When a tunnel fails because the destination's name does not resolve, or because the proxy reports the destination unreachable or refusing, the proxy is still marked as failed. A bad name also gets retried through other proxies for nothing. Failures should count against a proxy only when the proxy is at fault, and hopeless retries should stop.

Today `Connection::opened` reads the transfer's reason through `readTransfer` and `reasonName` and passes it to `failed`. `failed` always calls `gate_.pool.failed` on the pick. `open` then keeps choosing proxies until `gate_.tries` is reached. So an unresolvable target name, or a SOCKS reply of host unreachable, connection refused, network unreachable or TTL expired, lowers the proxy's standing even though the proxy did its job. A name that does not resolve also burns every remaining try. I want the failure to carry both a reason and a judgement. So next to `upstreamOf` I declare a small struct holding the reason string, whether it counts against the proxy, and whether another proxy may do better. A function builds it from the easy handle and the CURLcode.

Deciding this in one place, not inside `Connection`, keeps the Verdict and proxy-error reading together. That replaces the local `reasonOfTransfer`. For `Reason::TargetName`, both flags are cleared. For `ProxyDenied` with one of the listed proxy reply codes, only the proxy flag is cleared. Local failures such as "unsupported" or "error" keep both defaults. `failed` takes the struct and skips `pool.failed` when the proxy is not to blame. A new member, `anotherWorthIt_`, makes `open` stop picking. The `Refusal` parameter goes unused, so it is dropped. `refusalFor` probably still has a use elsewhere and needs a look.

Tests should pin down three things. A target-name failure leaves the proxy's standing untouched and does no failover. A SOCKS host-unreachable reply fails over without penalising the proxy. An ordinary proxy error still penalises the proxy and moves on.